When a file download in the updater fails part way through (for example, the connection drops), the label shows the reason, but the gauge is reset as if no data had arrived: the value is 0 of 100. The partial file is still kept in update/, and "继续下载" resumes from it. So the bar understates what is there and does not match the resumed progress. The gauge should instead show how much of the file update/ holds, measured against the file's full size, for both a failure and a user abort. A test should cover the failure case.

Today DownloadStep reports a failed file in one way and an abort by the user in another. On a failure it logs the error, then emits progressChanged with "name下载失败：error", a maximum of 100 and a value of 0. That empties the gauge. On an abort it waits until after the loop and emits DownloadInterruptedText with m_total and m_received. It keeps those two in step through the workBegin and work callbacks. That is enough only for an abort. A failure, though, still leaves a part in update/, the same part that "继续下载" picks up, and the gauge says nothing about it. The old comment explained the empty bar as a way to avoid a progress that "might read as finished", but a bar showing the true kept part does not read as finished.

The cause is that the gauge trusts in-memory counters or fixed numbers instead of what is really on disk. Whatever update/ holds is what the next try resumes from. So I want one helper, showKept(label, e), that asks KeptPart for the kept size of updateFolder() + e.clean, using lengthRecord(e) to learn the whole length. It then emits progressChanged(label, whole > 0 ? whole : 100, kept). If the part was dropped, KeptPart should report no kept part, so the gauge honestly shows none. If the length is unknown, the maximum falls back to 100, as before. I call showKept in both the abort branch and the failure branch inside the loop. That lets me remove the block after the loop and, with it, m_received and its updates in the two callbacks.

I could instead keep using m_received and simply emit it on failure too. But m_received tracks bytes seen over the wire, not bytes the file actually kept. When a failure path removes the download, the two disagree. Reading the disk avoids that drift. It also makes the gauge agree with the Range the resume will send.

On edge cases: the abort branch still breaks out of the loop after reporting. The failure branch reports before rowChanged, so the row's state and the label stay consistent. The caption and the DownLoadVerNo write are unchanged for both cases. Two things still need a look. I should check that KeptPart returns the length record's whole size through its out parameter, and that the gauge widget scales these byte values. The test expects the values in kilobytes, so probably the receiving slot divides by 1024.

The test serves data.bin whose headers declare 200000 bytes, but it sends only 80000 bytes before the connection ends. It should then find btn_next reading "继续下载", the row state at 2, and Label4 starting with "data.bin下载失败：". update/data.bin should be 80000 bytes, and the gauge should stand at 80000/1024 of 200000/1024. After clicking, the server should have seen GET, then HEAD bytes=79999-, then GET bytes=79999-. The file should equal the full data, the caption should read "完成升级", and the gauge should be full.